An archive can hold a member whose path the disk can never make: thousands of folders deep, or one name longer than the file system allows. Today such an archive is only found out once extraction is under way. It takes long on deep paths and does not give a clear reason. Such an archive should be refused at once, before anything is written and with nothing in the target touched. The message should name the archive and the member, shortened to a readable length. A member that is flattened into the target and fits should still extract.

Extraction::check already reads every header before anything is written. A member that could leave the target refuses the whole archive. The declared sizes have to fit the free space with the margin, and where the disk counts its files, the count has to leave kFreeFilesMargin free. Nothing there asks whether the disk can make the path at all. A stored name ten thousand folders deep passes the check, and countFolders then inserts every prefix of its parts, each joined and case-folded. The cost of that grows with the square of the depth. A zip of a few kilobytes can stall the check, and then it probably fails at the disk anyway.

I want a second check on each member, done before its folders are counted, that is cheap however deep the name goes. It walks the parts in order and adds the bytes of each part plus a separator to the root's encoded length. It stops at the first part beyond NAME_MAX or the first point where the total reaches PATH_MAX, since the closing zero needs room. I count bytes through QFile::encodeName, not letters. A name of 130 accented letters is short in characters but over the limit in bytes. A file is first written beside its place under a hidden name, a dot before it and ".XXXXXX" after, so its last part is counted with those 8 extra bytes. A 250-byte name that would fit on its own cannot be staged, and I would rather refuse it in the check than fail while writing.

I could instead leave it to the open or mkdir calls and report ENAMETOOLONG. That comes too late, because other members may already be in the target by then, and it does nothing for the quadratic cost in the check. The check must also use the path that is actually made. With flatten, the deep file lands as just its name, so it has to extract normally.

The message needs care, because the stored name can be 20 KB. I keep its first 60 and last 40 characters around an ellipsis when it is longer than 101. I step one in at either cut if it would split a surrogate pair. The member does not go into m_result.refused. That list is for names that could leave the target, and this archive is refused for another reason. The wording and the doc comment on check() should say that a path the disk cannot make refuses the archive as well.

The test should cover five cases: a file deeper than PATH_MAX, a folder of the same depth, a name over NAME_MAX, the accented name, and the name that only fails under its hidden name. Each of these should be refused. A sixth case is the deep file with flatten on, which should extract beside the good member. Each run starts from a target holding vecchio.txt. For the refused cases, it checks that the call returns within 2000 ms and that ok is false. The error should start with the fixed words naming the archive and end with the fixed sentence, and be under 400 characters. The extracted and refused lists should be empty, and only target/vecchio.txt should remain under the work folder.